The hands window is cramped and can only move forward. It is a fixed-size dialog that shows North and South only, in a single column. There is no way to go back to a deal already seen. There is no File menu, so the deals on screen cannot be printed or saved. Users want four things. They want to resize or maximise the window and have the cards drawn at that size. They want a view of all four hands. They want to step back through earlier deals with Previous Hand or Page Up, and forward with Page Down. They want to print or save the session's deals from the window itself.

Right now the constructor builds a fixed-size dialog. The window flags carry Qt::MSWindowsFixedSizeDialogHint and no maximize button. The outer layout is held with QLayout::SetFixedSize, and the client area is pinned to kHandsClientWidth. Inside that client, BuildClient stacks a North THandPanel, a South THandPanel, a TDoubleDummyPanel and a raised control frame holding only "&Next Hand". Nothing in this layout can grow. The only way to move is forward.

The panels are fixed-size widgets arranged by a plain column, and that is the real obstacle. I want the hand panels and the double-dummy table to live in one table widget, THandsTable, built from images_ and faces_. That widget can report a natural size and draw itself at a zoom. With that in place, the form only has to place the table with stretch 1 above the control panel. Freeing the size also means dropping the fixed-size hint, adding the maximize button, and removing the SetFixedSize constraint. I could instead scale each old panel separately, but that would spread zoom logic across the form. A four-hand view would then need yet more panels hard-wired here, so a single table is the cleaner home for the new "&All four hands" radio item too.

The zoom has to survive from one view to the next. In resizeEvent I'll work out a zoom from the event's size rather than from child geometry, because the panels may not be placed yet when the event arrives. Table height is the window height minus the menu bar height at that width, minus kControlPanelHeight. The zoom is the smaller of the width ratio and the height ratio against NaturalSize, clamped to THandsTable's kMinZoom and kMaxZoom. The handler must ignore its own resizes while the form is fitting itself, guarded by a fitting_ flag, and must ignore resizes while the window is hidden. Otherwise the programmatic sizing overwrites the user's choice. Menu bar height depends on wrapping, so MenuBarHeight uses heightForWidth when it is non-negative and falls back to sizeHint. FittingZoom caps a wanted zoom so the window fits the screen's available geometry. It allows kFrameAllowance for the title bar and frame, then clamps the result the same way. If there is no screen, it returns the zoom unchanged.

The control panel moves into its own BuildControlPanel. It gets a "&Previous Hand" button that is not auto-default, so Enter still means Next Hand. A small Button helper sets the object name and the help context on each button. Page Up and Page Down become window actions that click the matching button only when it is enabled. That way the keys respect whatever UpdateButtons decides about generation in progress or the start of the session. UpdateButtons runs at the end of the constructor and again in SetLinks, since the links decide whether printing is offered.

A new File menu, built before the View menu, carries "Print These Hands..." on QKeySequence::Print and "Save as PBN..." on QKeySequence::Save. These are wired to PrintHandsClick and SaveAsPbnClick. Printing goes through THandsWindowLinks::PrintSession so the form need not own the print dialog. The session itself lives in the other half of the form, alongside the header's new members and the session's prepare and show paths.

Tests should pin several things down. A resize while visible sets the kept zoom, clamped at both ends. A resize while hidden or fitting leaves it alone. Page Up does nothing when Previous Hand is disabled. Enter still presses Next Hand. The File actions exist under their object names.